Making thumbnails of large photos uses more memory than it needs to. When a photo carries an orientation tag and "Upright" is on, the whole picture is first turned into a full-size decoded copy before it is scaled down. Big PNGs read from a mapped file also keep every page of the file resident while they decode. Memory for large batches should stay close to the size of the output. The results must stay exactly the same: thumbnails still upright, and JPEGs passed through unchanged still keep their tag.

Today WrittenUnchanged reads the orientation and handles two cases. If the JPEG can go out byte for byte, it returns true and leaves the picture alone. Otherwise it calls TurnUpright on the picture, which materialises a rotated full-size bitmap before FitToBox ever runs, so the streaming JPEG decode is wasted on that path. FitToBox can now take an orientation in TFitOptions and map each destination pixel back to its stored position while it scales. So instead of turning the picture, I set fit.orientation and return false. That lets the picture become a const reference and makes fit a mutable reference. The alternative, keeping TurnUpright and changing it to stream, would still produce a full-size upright copy, so pushing the orientation into the fit is better. The byte-for-byte branch must stay exactly as it is, and orientation 1 still needs no turn. The caller has to keep passing the same fit object on to FitToBox afterwards; I need to check that.

In Produce, PNGs now stream from the mapped bytes the same way JPEGs do. LoadFromBytes accepts a letGo callback, and I pass one that calls the mapped file's LetGo with the decoder's offset, so pages already consumed can be dropped. I capture the raw TMappedFile pointer, and mapped keeps the file alive through the owner. LetGo is only a madvise hint, and the pages reload on demand. A test should pin down that bytes stay identical after LetGo at offset 0, mid-page, on a page boundary, at the end and past the end. Upright thumbnails should also still match the output of the old TurnUpright path.